When many chart tabs are restored at once, each chart view is created visible and gets drawn on screen before the page can hide the ones that aren't active, so a restore flickers through every chart. The wanted outcome is that restored charts can be created already hidden, so only the intended one ever appears.

Right now open_chart runs on a worker thread, checks that the main window exists, validates the URL with check_chart_url, builds a view spec, and hands it to the UI thread. Every view comes out shown. The page hides the inactive ones only after they exist. For a single chart that is fine. In a restore, where many are created together, each one gets drawn briefly first. The fix belongs at creation time, because anything the page does afterwards is already too late.

I'll add a trailing bool visible parameter to open_chart that defaults to true and set spec.shown from it. Callers that don't pass it keep today's behaviour. I put it after the stop_token because that one already has a default. The restore caller, which I still need to find, must pass false for the background charts. I'll document this next to the existing stop-token note in the header comment. A test should check that a view opened with visible false is created hidden and that the default still produces a shown view.